Some lists (short word size, long word size, threshold frequency, word order, display format) can be left with no selection at start-up or after a settings file fails to load. The count then lists words without ranks or frequencies. Also, a notice about a chosen input file appears next to stale output-box text, so it reads as being about that text. All lists should start at sensible defaults, and file notices should stand alone.

Today LoadForm sets only cboWordOrder and cboDisplayFormat to 0. The short-word, long-word and threshold lists keep whatever they held. When RestoreSavedState fails, InitializeVariables runs but no list is reset, and the settings window's failed-load path does the same. I want one public member on the controller that selects all five defaults (1, 7, 0, 0, 0), so both LoadForm and SettingsController can call it. I keep it apart from Initialize because Initialize is the settings window's "Reinitialize", and whether that should also touch the lists is a separate question.

Four places call ClassifyTextFile(path, false, classifyState_, view_) directly: StartUp, CheckPlainTextInput, cmdFile_Click and txbFile_LostFocus. Rather than clear the output box at each one, I add a private wrapper that empties it first and then classifies. cmdFile_Click's "Now checking file ..." text is cleared too, which is acceptable. Tests should pin down the five list values after a failed load and an empty box before any notice.